Reading a worksheet currently means inflating the whole part into memory before anything is parsed. The sheet's layout is found only from the complete bytes, because the rows' closing tag sits near the end. Large sheets should instead be read as a stream of row slices taken straight from the archive. That needs three things: the layout found from the opening bytes alone, markup declarations in the rows caught piece by piece, and row boundaries found even when a buffer does not yet hold one. Results for sheets read whole must not change.

Today `findSheetLayout` does everything in one pass over the whole part. It skips a UTF-8 byte-order mark, locates the root and `sheetData`, and finds the `>` that opens the rows. Then it looks for the matching end tag with `lastIndexOf`, rejects the sheet if `holdsMarkupDeclaration` sees anything in the rows, and finally shifts both positions by the mark's length. `nextSliceEnd` walks forward from a target looking for "row>" preceded by a genuine `</row>` or `</prefix:row>`. When it finds none, it simply returns `end`.

The problem for streaming is that all of this assumes the full bytes are present. A streaming reader only has a prefix when it must decide whether the part can be sliced. It cannot know where the rows end until the last chunk arrives. And "no row end found" means "read more", not "the slice runs to the end".

So I split the head from the tail. `findSheetHead` does everything up to the opening of `sheetData` and sets `rowsBegin` already in whole-part coordinates (open + 1 + bom). For `<sheetData/>` it sets `rowsEnd` equal to `rowsBegin`. Otherwise it records the expected end tag in a new `endTag` member instead of searching for it. `findSheetLayout` keeps its name and contract for the whole-part path: it calls the head and returns early when there is no end tag. Otherwise it runs `lastIndexOf` on the whole bytes, rejects an end before `rowsBegin`, and applies `holdsMarkupDeclaration` to the rows. That check, end < rowsBegin, matches the old end <= open once positions are rebased, and searching the whole instead of the part after the mark cannot match inside three mark bytes. I prefer this to giving the streaming reader its own parser, since both paths then agree on what a sliceable sheet looks like.

For the markup check across chunks I add `findMarkupDeclaration`. It returns the position of the first `<!` or `<?` at or after a start, or -1. Like `holdsMarkupDeclaration`, it hunts for the rare `!` and `?` with `memchr` rather than for `<`, which opens every tag. The second search is capped at the first hit so the earliest one wins, and it begins at from + 1 so `p[-1]` never reads before `from`. One edge I still need to confirm in the slicing code: a `<` as the last byte of a buffer, with its `!` in the next chunk, must be covered by keeping an overlap or rescanning from the previous tail.

Row ends get the same treatment. `findRowEnd` takes the lower bound for the `<` separately from where the search starts, and returns -1 when nothing closes a row before `end`. `nextSliceEnd` keeps its old behaviour by mapping -1 to `end`, so the whole-part reader is untouched. The streaming reader, which probably lives with `RowSlices` and `readWorksheetStream`, can tell "need more bytes" apart from "slice ends here". Callers of `SheetLayout` that read `rowsEnd` right after the head need a look, since it is only filled for empty rows until the tail is known.

Tests should pin down several things. `findSheetLayout` must give the same positions and rejections as before, with and without a byte-order mark, for self-closing and prefixed `sheetData`. `findSheetHead` must succeed on a truncated prefix and report the right end tag. `findMarkupDeclaration` must return the earliest of `<!` and `<?`, and -1 when there is none. `findRowEnd` must return -1 when no row closes before `end`, and a worksheet read by streaming must give the same cells as one read whole.